In the plan editor today, a user can drag nodes, zones, windows or doors, nudge a selection, add or delete a node, or draw a zone, and leave the house in a state the simulate command then rejects. The fault only shows up later, away from the edit that caused it. The editor should instead check each plan edit when it ends. If the edit adds a fault the simulate command would find, the editor should undo it, say so in the status bar and list the new faults in a box. This keeps the house simulatable as the user works.

Right now the editor already refuses a few specific bad edits on the spot. The texts in plan_editor_text show this: a node cannot sit inside an opening, and a node cannot be deleted if that would let openings overlap. These are narrow, hand-coded checks. Anything else the simulate command objects to goes through unchecked. The general fault finder is ElementJudge, from element_judge.h, and probably the simulate command uses it too. I want PlanEditor to hold one as a public `Judge` member, next to `Dialogs`, so whoever sets up the editor supplies it. With none, edits are not judged, which keeps existing tests and callers working.

The judge should fire against the house as it stood before the edit, and only on faults the edit adds. A house that already has faults must not make every edit fail. So I need a snapshot taken when the edit starts. I'll keep it in a `std::unique_ptr<HouseModel> editStart_` filled by `beginEdit()`. At the end, `undoneByJudge(undone, changed)` compares the two houses. If the edit changed the house and added a fault, it restores the snapshot, shows `undone` in the status bar, and lists the faults in a box after ": ".

I'm splitting undoneByJudge from `endEdit()` and `finishEdit()` because some edits go on after a check. Zone drawing is one: each added node is judged, but the edit continues until the outline closes. Drags and one-shot edits just call finishEdit. I could check incrementally during a drag instead, but that would flash errors mid-gesture. Judging at the end matches how the simulate command sees the house.

There is an awkward case. If the edit closed a zone's outline, undoing it must also remove that new zone, so I track `closedZone_`. The `changed` flag stops an edit that did nothing, such as a drag of zero distance, from being judged or reported. The status texts kNodeNotAdded, kNodeNotDeleted and kZoneNotAdded cover the add, delete and draw cases. Drag and nudge probably reuse or need their own text, so I should check the call sites. Every mouse-up, nudge and delete path has to call beginEdit and finish, so those need a look too.

Tests should pin down four things. An edit that adds a fault restores the house exactly and reports the new fault. An edit on a house that was already faulty, which adds nothing new, is kept. An undone zone drawing leaves no stray zone. With no judge set, nothing is undone.